Several widgets that show a tooltip per part, such as the keyboard picture, the extended-character panel and the FontMap sample row, each handle the tooltip on their own. Behaviour should be consistent across them. The sample row's marker should show its own tip ("Selected zoom character") while the cells around it keep the row's tip.

Today KeyboardPicture::event handles QEvent::ToolTip by asking toolTipAt for the text at the help position. When the text is empty it hides the tooltip and ignores the event. Otherwise it calls QToolTip::showText at the global position with no rect. ExtendedCharPanel has a near copy of this that passes the cell rect. FontMapSampleRow now needs the same pattern so its marker can carry a tip of its own. Rather than make a third copy, I'll route all three through one shared helper, showPartToolTip(widget, help event, text, optional rect). The keyboard picture passes no rect, so its behaviour should stay the same, and the QToolTip include leaves this file.

One thing still needs checking: does the helper keep the old empty-text path of hiding the tooltip and ignoring the event? It should. A test should send a QHelpEvent to the sample row at the marker's centre and at a cell that is not the marker, then compare the tooltip text shown in each case.